The save dialog always opens in the home folder with an empty name field. Callers cannot propose a file name, so users must type a name every time. Let callers suggest a name (or none) and open the dialog in the user's documents folder.

Right now GetSaveFileName takes an owner, a title, the kinds and an out path. It forwards these to the test hook, or else to the installed handler. The Qt handler starts QFileDialog at QDir::homePath(), so no caller can pre-fill a name. I'll add a suggestedName string view after the title, and it may be empty. Putting it in the SaveFileHandler signature means the test hook and the real handler see the same thing. The dispatcher only has to pass it through. The choice of folder stays with the Qt layer, which joins the name onto the documents location and falls back to the home folder when that location is empty or missing. The default-kind and extension behaviour doesn't change.

Every handler and caller has to be updated. That covers ShowQtSaveFileDialog, the AnswerSaveDialog test stub, and ExportNotesFromMenu, which passes an empty name for now. A test should check that the hook receives the suggested name unchanged.